Two things are missing from the HTTP server. Applying new endpoint security loads and installs it in one step, so a reload cannot build and check everything it needs before changing anything. And on SIGTERM or SIGINT there is no way to stop taking new connections while the ones already open are served on. Wanted: security that can be built and checked first and installed later without any chance of failing, and a stop that refuses new clients without tearing the server down.

Today `secure` loads the TLS files, installs them with `setTls`, and then sets the access built from the same settings, all in one call. A reload that touches several parts cannot find out whether all of them will work before it commits any one. I will split this in two. The first step builds an opaque object holding the TLS contexts and the `Access`. It is const, changes nothing, returns the error naming the file when TLS does not load, and may throw when the password checks' thread cannot be made. The second step only installs that object and cannot fail. Connections and requests already under way keep what they began with, as they do now.

For stopping, closing the acceptor from another thread would race with the accept loop. Instead I set an atomic `stopping` flag and call `::shutdown(SHUT_RD)` on the native handle, which wakes the pending accept with a failure. I still need to check that `acceptConnections` treats that error as final and does not retry it as a temporary one. When the flag is set, `run` does not return, because `main` treats a return as fatal. It waits on a timer that never fires, and the open connections go on until the process ends. The stop function captures the shared state, so it can outlive the `Server` and be called more than once.

Tests should pin down the following. A bad TLS file gives an error naming the file and leaves the current security as it was. After the stop, a new connect is refused, an open connection is still served, and `run` does not complete.